The Graph unit test for plotSeries does three jobs in one body. It checks the logic graph's column-per-line drawing, the row-per-series drawing that adds missing plots, and the refusal of wrong shapes. That makes the test long and mixes concerns. The column drawing is already exercised more faithfully through the display tests. What is wanted is a Graph test that pins only the refusal of malformed shapes, however large, with a note pointing to where the normal drawing is covered. That keeps the unit tests short and each one focused.

Today PlotSeriesDrawsEachColumnOrRowOnItsOwnPlot builds a Graph with eight "LineN" plots. It fills a three-by-eight matrix so that line k+1 holds 10k + p at point p, and checks each plot's count, keys and values. It then clears everything and feeds four bad shapes: (2, 8) and (0, 3) against a three-element vector, (3, -1), and (1 << 30, 1 << 30). It expects no points on plot 1 and still eight plots. Finally it builds a second Graph plotted by row and checks that plots get created and filled. The per-column case mirrors how the display drives the logic graph, and I'd rather it were checked there, through the path users actually hit. Per the comment I'm adding, that check lives in tests/display.

So I'm narrowing the test to the shape-refusal part and renaming it PlotSeriesRefusesWrongShapesHoweverLarge. The eight plots stay, so the numberOfPlots check still proves a refused call doesn't add or drop plots. The clearAll call is no longer needed. The huge (1 << 30) pair matters because rows times cols overflows int, so the test must keep pinning that such a product isn't trusted. The negative and zero dimensions stay too.

Dropping the byRow Graph loses the only check here that plotSeries adds plots for series without one, and of the row-major layout. I should confirm the display tests cover that as well, or keep a small separate case for it. Otherwise it goes untested. The nearby measurement tests are being tidied in the same spirit, so this fits the wider cleanup.